In compare output, host-mean and per-worker rows print each host's full name. Long cluster names such as compute-node-0041.cluster.example.org are wide, and they hide the part that tells hosts apart. Rows should instead show short, distinct host labels, matching what show already prints.

Today RowBuilder builds a host-mean row's label as "host " + host + " (mean)" and a worker row's label as "worker N @ " + host. Both use the raw host string, so a shared domain suffix and a long shared prefix take up the width. The show view already labels hosts through HostLabels, which drops a shared domain and elides a long shared start. So I'll reuse that rather than write a second shortening rule for compare. The labels have to be computed over both sets together, a and b joined, so a host gets the same label on either side and two hosts never collide. I'll pass the labels into RowBuilder and keep them on Comparison as hostLabels, so the text output can probably list full names against labels. The width, kComparedHostWidth, is 20.

row.host must keep the full name, because matching and notes rely on it; only the displayed label changes. Edge cases: a single host keeps its full name, and names with no shared domain stay as they are. A test runs compareRuns on two hosts differing only in "0041"/"0042" under one domain. It expects "host compute-node-0041 (mean)" and the 0042 row.